The place reader and the DEM catalogue reader each parse a count-prefixed table of fixed-size records. Each does it with its own copy of the same steps: read the count, work out how many records really fit, reserve room, and stop before running past the end. The copies should be shared so the two readers cannot drift apart.

Today ReadPlaces copies the leading int32 with memcpy and returns if it is not positive. It then computes how many kPlaceRecordSize records fit after the 4-byte header and reserves the smaller of that and count, plus 2. Its loop runs to count and breaks once a record's bytes would pass size. ReadDemCatalogue repeats this with kCatalogueRecordSize, using its own file-local ReadInt32, and reserves in both files and tiles. I want one shared header, records.h, to provide ReadInt32, a RecordsInside(count, size, recordSize) that returns the number of whole records both claimed and present, and a MakeRoom(vector, extra) that reserves only when capacity falls short.

With that bound worked out up front, the loop runs over size_t i below records and needs no in-loop break. A negative count has to give zero inside RecordsInside, because the catalogue reader passes the raw value straight in. ReadPlaces still returns early on count <= 0, and the catalogue reader still reserves the extra 2 in that case, as it does now. The private ReadInt32 in the catalogue file goes away. A test should cover a count larger than the content can hold, a zero or negative count, and content whose last record is cut short, and check that the same records are read as before.